The project ships a sample Rally track, Oval, but no test loads it, so it could drift from what the reader and writer actually handle. I want a check that the shipped sample parses with the expected contents and is written back byte-for-byte identical.

The existing TrackFile tests build track documents in a temporary directory, save them, and read them back. They also check that a missing file raises wright::FileError. That proves the code agrees with itself, but not that it matches a real file in the format. The shipped data/Rally/Oval.Track is the closest thing we have to a reference file. Without a test it could go stale, or the writer could emit something subtly different, and nothing would catch it.

I plan to read the file directly from the source tree through WRIGHT_SOURCE_DIR, not copy it into a temp dir. That way the test follows whatever we actually ship. The build probably has to pass that define to the test target, which still needs checking. The test should pin a few fields: CheckpointCount 4, LastFence 1, the first fence's LastPoint 8, PathCount 6, Description "Oval". Then it compares Content(doc) against wright::ReadWholeFile(path), so any lossy field or padding difference fails.